The neighbour classification and the single ridge step are moving to a faster lookup-based form, but the tests only check a few hand-drawn shapes such as a Y-fork. A mistake in one of the 256 possible 3×3 neighbourhoods could slip through and quietly change which pixels count as endings or bifurcations, or where tracing goes next. I want tests that check every neighbourhood against the written rules. For the ridge step, every neighbourhood should also be checked with each kind of previous point. That way the rewrite, and any later one, is proven to behave exactly as before.

Right now neighbourClass reads the eight neighbours one by one, counts them, and derives the class from that count. Because it takes the centre pixel into the sum and then subtracts one, the arithmetic is easy to misread. I am replacing this with a scan-order bit mask (bit 0 is NW, bit 7 is SE), a count table, and a 256-entry class table built at compile time from a fork rule. The step used in tracing will probably go the same way. The only coverage today is a handful of pictures drawn on a SkeletonCanvas, such as the Y-shaped bifurcation, so most table entries would never be exercised.

There are only 256 neighbourhoods, so the test can simply try all of them. For each mask I draw the centre at (4, 4) on an 8×8 canvas and set the neighbours named by the mask's bits. The centre and all its neighbours stay well inside the canvas, so no read leaves the buffer. The expected answer has to come from an independent reference, not from the production tables; otherwise the test would only compare a table with itself. So I write the rules out plainly in the test, walking the neighbours in order with a small offset table. The class rule is: no neighbours gives -1, one gives 1, two gives 0, four or more gives 3. With exactly three, the pixel is class 0 if an edge neighbour sits beside an adjacent corner neighbour (N with NW or NE, S with SW or SE, W with NW or SW, E with NE or SE), and class 2 otherwise.

The ridge step needs its own reference. First I collect the set neighbours, leaving out the previous point. If none remain, the step stays put with a count of 0. If one remains, it moves there with a count of 1. Three or more means it stays with 3. With exactly two, it takes the one that does not share an edge with the previous point. If neither shares an edge with it but the two candidates share an edge with each other, it moves to the one in the centre's own column or row, which is the edge neighbour. Otherwise it stays with 2. The no-previous case, using kNoPoint, must never count as sharing an edge, which the lambda guards against.

For previous points I use none, each of the eight neighbours, and one point two columns away at (6, 4). The far point checks that a point which is not a neighbour excludes nothing. I pass it to ridgeStep in the order the existing signatures use, row before column (neighbourClass already takes y before x), and I will check ridgeStep's declaration to confirm this. To keep failures readable, I compare StepResult's x, y and n as a single array and stream the mask and previous point into the message.

The test needs std::abs, so <cstdlib> has to be included. The new tests go in a separate anonymous namespace after the existing ones so the old cases stay as they are. The existing Y-fork test should keep passing unchanged against the table version, which is a useful cross-check on the reference rules themselves.

What the test must pin down: every one of the 256 masks gives the rule's class, and every mask paired with each of the ten previous points gives the rule's next point and candidate count. It should especially catch the two-candidate tie-breaking paths and the three-neighbour fork cases, where a wrong table entry is most likely to hide.